The demo server always answers picture addresses with the same small generated pictures. That is fine for screenshots, but it gives no way to see how the application behaves with large images. The image loader is changing to decode at the shown size and to keep a memory budget for decoded pictures, and measuring that needs heavy pictures on demand. I want the demo server to serve, on request from the command line, either a large square picture of a chosen size drawn for each address, or the bytes of a given picture file for every address. The usage text should document both.

Today DemoOptions::parse accepts --port, --workers, --read-timeout and --upload-cap as numbers. It accepts --data, --log and --unavailable as text and rejects everything else as "unknown option". The numeric ones are checked against a static table of Range entries, found with find_if by name, and then assigned through an if/else chain. The final else falls through to uploadCap, scaled to bytes. The picture routes serve whatever the media store draws, which is small: the format parser clamps sizes to 480.

I'll add two options. --poster-size N asks for pictures of N by N pixels, drawn per address. --poster-file FILE asks for the file's bytes served for every address. The numeric one fits the existing machinery. I add it to the numeric test and give it a range entry of 16 to 8192. That upper bound is big enough to push the decoder and the cache budget without silly allocations. I also add a branch in the assignment chain. It has to go before the trailing else, because otherwise a poster size would end up written into uploadCap. The file option joins the accepted text names and gets its own branch that refuses an empty value with "empty poster file", the same way --data refuses emptiness.

I considered reading and checking the file during parsing. I'd rather keep parse purely syntactic and do the reading where the server starts. DemoServer::bind then reads it with a 64 MB cap and fails with an error if it is missing, empty, too large or unreadable, so a bad path still stops the server before it serves. DemoOptions gets posterSize defaulting to 0 and an empty posterFile. Both unset means the usual small pictures, so existing command lines behave as before. If both options are given, the server logic lets the file win. I won't forbid the combination in the parser, but the help text should make the two readings clear. Since a file can be any picture format, the image route can no longer claim image/png, so the content type comes from the bytes.

The usage string needs two new synopsis entries, wrapped onto a new continuation line, plus help lines for each option. The help for --poster-size states the 16-8192 range. The help for --poster-file states the 64 MB limit, which matches what bind enforces.

Tests should pin down several things. A valid --poster-size sets posterSize and leaves uploadCap unchanged. The values 15 and 8193 are rejected while 16 and 8192 are accepted. --poster-file with a path sets posterFile, and with an empty value it fails with the "empty poster file" message. Leaving both options out gives 0 and empty. On the server side, a missing poster file makes bind fail.